The event query reads a collector's latest page and then older pages backwards. When the backlog is bigger than what one query reads, the oldest events since the begin time are lost for good. Events should instead be read forward from the begin time, oldest first, so that any overflow falls on the newest events and the next query picks them up.

Today the stub offers only ReadPreviousEvents. It sends the request with the collector as _this and a maxCount, and it returns the page before the collector's current position. The event queries use that call together with the collector's latestPage property to walk backwards. To read forward, the stub needs two operations. RewindCollector sends only _this and returns nothing. ReadNextEvents takes the same maxCount as before and parses the answer the same way, as an Event_Array. I replace ReadPreviousEvents instead of keeping it, because the backward walk is what goes away, and I change the header declaration and its comments to match. The header comment needs to say that ReadNextEvents returns an empty page once the newest event has been read, since callers stop on that.

The stub test should pin the exact request element for each new operation. For RewindCollector that is the _this element alone, with no maxCount. For ReadNextEvents it is _this followed by maxCount 100.

The simulator also has to support both calls. A test should rewind a collector, read every page forward until an empty page comes back, and check that the events arrive oldest first from the filter's begin time. It should post more events than the simulator keeps, so the test covers how deep the simulator keeps events.